When the editor first saves over a file in a session, it replaces FILE.bak before the save is attempted. If that save then fails, the older backup is already gone. The backup should be replaced only after the save has succeeded, so a failed save loses nothing.

Today writeFile checks backedUp_ for the path. On the first save it calls writeBackup right away, which overwrites FILE.bak, and inserts the path into backedUp_ before writeChannelFile runs. If writeChannelFile then fails, FILE is unchanged but the earlier FILE.bak has been lost. The path is also marked as backed up, so the next attempt never makes a fresh copy. I want two steps instead: prepare the copy beforehand, still refusing the save if that fails, then commit it and record the path only after the save succeeds. A commit failure at that point cannot undo the save, so the save stays done. I will capture firstSave once so that both branches agree.

The CLI's keepBackup is gone from the other command file, which now includes in_place.h instead. The help footer now promises this behaviour. A test should cover three cases: a failing save leaves an existing FILE.bak intact, a later retry still backs up, and a successful first save replaces FILE.bak.